The sources do not follow one consistent layout. The error table, the closing namespace comment, constructor initializer lists, wrapped parameter lists and over-long lines are each indented or broken in their own way. Other files have the same problem, for example tests indented with four spaces where the rest uses two. Every touch to these files therefore produces whitespace noise, and reviews get harder. I want the code brought to the project's agreed formatting style so a formatter can keep it that way. Nothing that compiles may change: no error codes, messages, table order or logic.

This file holds the error lookup table, TBX_Exception, the trace-log writer and the exported TBX_GetErrorStringFromResult. The logic is fine. The layout is not what the formatter produces. ErrorTable's rows are indented by two spaces, but the formatter wants the continuation indent of four for braced initializer contents. The namespace closer is written with one space before its comment, where the formatter puts two. TBX_Exception's member initializer list starts at two spaces, not four. The second parameter line of TBX_TraceLog::Write sits directly under the opening parenthesis, one column left of the first parameter it should align under.

The only real line-length problem is in TBX_GetErrorStringFromResult. There the ternary that picks how many bytes to copy runs past the column limit the formatter enforces. It gets broken after the assignment, with the expression on a continuation line. The expression stays the same: when room is at least needed, it copies needed - 1 bytes, otherwise room - 1. Then it terminates. I must not touch the comparison or the two arms while rewrapping.

I could hand-edit just the lines that bother me. That would drift again with the next contributor. Running the project's formatter over the whole tree is better, because the result is reproducible and can be checked mechanically. That is also why the change reaches other files. The fuzz harness's Model signature and HexToBuffer call get wrapped. The XML parser tests move from four-space to two-space indentation, with the brace of the struct on its own line. The test helper macros get their line continuations padded out, and the message code has its long throw messages rewrapped. None of those edits should alter tokens either, only whitespace and line breaks.

The edge cases are about what a formatter must not do. ErrorTable is scanned from the top, and a duplicated code would answer with its first row. So rows must keep their order, and nothing may be sorted or merged. Several codes share a message, such as "access to URL resource denied" and "URL resource not found". That is intended and stays. The {0u, nullptr} sentinel has to remain last. Where long string literals are split across lines, as in the message code, the pieces must still concatenate to the exact same text. Tests compare messages, so a dropped or added space inside a literal would be a real behaviour change. I will read those rewrapped concatenations by eye.

Nothing else has to change in behaviour. The formatter configuration the project uses probably needs a look, to confirm these are its choices: continuation indent, two spaces before trailing comments, and initializer-list indent. I will check that rather than assume it. If it disagrees, rerunning it would undo this work.

As for tests, the existing suites should pass untouched. They cover error lookup, exception messages and line numbers, parsing, and the hex fuzz model. The one risk is EXPECT_RAISES_AT, which checks the line a TBX_THROW came from. Rewrapping a throw moves the source lines around it, so any test pinning a raw line number needs a look. A formatting check in the build, one that fails when the formatter would change a file, is what pins the outcome down. A whitespace-insensitive comparison of the old and new sources should also show no difference at all.